Forms have no way to handle a key themselves, whatever control holds the focus. So there is no global shortcut: Ctrl+M in the main window cannot open the market window or bring it to the front. The new market sheet also needs window-wide keys, such as Ctrl+G to green. Forms need to catch keys first, and one form needs to be able to raise another and ask whether it is still open.

Today the Form base class gives subclasses only Form_Create, Form_Load and Form_Resize. Keys reach only the control that has the focus, through its own events. So a shortcut that works anywhere in the window, like Ctrl+M in frmMain or Ctrl+G and Ctrl+Delete in the market sheet, has nowhere to live. I am adding a virtual Form_KeyDown(KeyCode, Shift) that returns false by default. Subclasses return true when they take the key. A public raiseKeyDown forwards to it, so the back ends can call it before the focused control sees the key. I keep the hook itself protected, like the other Form_ events. Binding the shortcut on every control would be the other way, and it scales badly.

Opening the market from the main window means bringing an existing window to the front rather than creating a second one. So Form also needs activate() and isOpen(), where isOpen() means shown and not closed by the user. Each back end still has to implement these two and route key-down through raiseKeyDown. If they don't, the hook never fires. Tests should pin down three things. A handled key is not passed on to the control. An unhandled key still is. And isOpen turns false once the user closes the window.